The differential tests only check the single line the engine prints after a root search: the first move, the score and the node count. The engine can also print one analysis line per root move (MultiPV), and nothing compares those against the reference search. A wrong rank, score, truncated line or missing mate could slip through, as could a line completed wrongly after the memo cut it short. I want every root move's analysis line checked against the reference, including mates, promotions, castling, stalemate and checkmated roots, and checked with the memo both on and off.

Today compare_choix runs choix_coup through choix_coup_lu, parses the one "info" line, and checks pv, score and nodes against choix_coup_reference. When analysis lines are asked for, the engine prints one line per root move, with depth, multipv index, score, nodes and a pv. None of that output is checked. The memo makes this riskier: when a position inside a line got its result from the memo, the line has to be completed by searching on from there. A mistake in that completion would not change the best move, so the existing checks would pass.

I start by pulling the console capture out of choix_coup_lu into a small template, sortie_de, that runs any callable with the text console pointed at an open_memstream and returns what it printed. choix_coup_lu then uses it unchanged. lignes_d_analyse_lues sets the analysis-line count to 256 with fixe_lignes_d_analyse, runs choix_coup, resets it to 0, and removes the time and nps fields from each line. Those fields vary between runs, so sans_temps cuts from " time " up to " pv ".

For the expected side, I ask the reference for its per-root lines by passing true to choix_coup_reference. The roots are sorted by the mover's value with a stable sort, so equal scores keep the root list's order, which is what the engine should also do. Each pv is the reference line rendered with texte_coup. It is cut where a move is not legal under the full rules (coups_legaux_complets), because the search itself works under looser legality and can carry a line past a king capture or an illegal move. If the played line ends in checkmate, the score becomes "mate N": (plis+1)/2 when the mover delivered it after an odd number of plies, -(plis/2) otherwise. Otherwise the score is cp, the root value times the side. With no root moves at all there is a single line with no pv: "mate 0" if the side is in check, else "cp 0". Every line carries the reference's total node count.

I also want each line to justify its score, independently of the engine. Playing the reference line out, the end position at reste = profondeur minus the line length must reproduce the root value. That value is either the static evaluation or, for a side still in check before the horizon, (10 - reste) * statique - 7000 * cote. I skip this check for values at or beyond ±10000 and report any other mismatch with ADD_FAILURE.

Random positions rarely hit the edge cases, so I add a test on chosen FENs. They cover mate in one, a queenside castle that mates, a black mate in two, promotions for one side and for both, a busy middlegame with castling rights, a king with few moves, stalemate and an already-mated root. The test runs depths 1 to 4, or to 3 under the sanitizer. It also counts the lines scored as mates and expects more than 10, so a rendering that never says "mate" cannot pass quietly.

In the memo test I compare the analysis lines with the memo on and off at each depth. I also check that lignes_completees() grew across the run, which needs a counter of completions exposed from the search. That way I know the completion path was actually exercised rather than merely never reached. Including ai_mat.h and <algorithm> covers the new helpers and std::none_of.